Closing the terminal that started the game kills it outright, so the run's best score is never saved. The same loss happens at logout when the game window is inactive: the game sits in its suspended wait and ignores any close request until the window comes back, and by then SIGKILL has usually arrived. A broken stdout or stderr pipe can also end the game before it saves. A hang-up should count as a close request like SIGINT and SIGTERM, and any close request should end the suspended wait at once so the normal save-and-quit path runs.

Today PollSystem pumps SDL events, and SDL turns SIGINT and SIGTERM into quit events that end up as INPUT.close_requested. SIGHUP is left at its default action, so a closed terminal terminates the process with no chance to save. SIGPIPE is also at its default, so a write to a dead stdout or stderr has the same effect. Separately, WaitWhileSuspended loops on IsAppSuspended with SleepMillis(10) and never looks at close requests. A logout while the window is inactive therefore stays stuck until it is killed.

I'll install a SIGHUP handler that only sets a volatile sig_atomic_t, and PollSystem will turn that flag into close_requested. That way the actual quit goes through the ordinary TakeCloseRequest path and its saving, and the handler does nothing that isn't async-signal-safe. I'll use sigaction with SA_RESTART so interrupted calls resume. The handler is installed only when the current disposition is SIG_DFL, which respects nohup's SIG_IGN. SIGPIPE gets SIG_IGN under the same condition. The installer runs from StartInputPolling ahead of the early return, so repeat calls are harmless: after the first call the handler is no longer SIG_DFL. The hang-up check sits before the pumping re-entry guard, so a nested poll still picks it up.

The wait loop needs to check for a request without consuming it, because TakeCloseRequest fires only once. So I'll add CloseRequestPending, which polls and then peeks. The loop exits on it, then takes the request once and sets quit_requested. If quit_requested was already set during the splash, the wait is skipped entirely. The header comments need updating to match. Tests should cover several cases. A SIGHUP during suspension should end the wait and trigger the save. Under nohup, SIGHUP should stay ignored. SIGPIPE should be ignored. TakeCloseRequest should still return 1 only once per request.